The table reader handles only some field types. Some DBF files hold types it cannot read now, such as P, W, V, Q and O. Binary columns like pictures, OLE objects, blobs and binary memos are pushed through a code page as if they were text. Tables whose header does not match the data are also a problem. The inspection tool should read these files, show binary values as byte counts, and report any header mismatch instead of failing or showing garbage.

Today FieldInfo carries a name, a type letter, a length and decimals. Its comment lists the readable types as C N D L M and also F I Y T B G. Nothing marks a column whose contents are raw bytes, so a caller such as the dump command treats every Character-valued field as text and prints it escaped. I want to widen the comment to cover P, W, V, Q and O, and add a `binary` flag that the reader sets for pictures, OLE objects, blobs and binary memos. That way display code can print "<binary N bytes>" instead of decoding bytes through a code page. A per-field flag is simpler for callers than having each one check type letters. It also covers memo fields marked binary, which the type letter alone may not show. Because it defaults to false and the struct uses defaulted equality, existing comparisons keep working.

Separately, headers sometimes claim a record count that disagrees with the file size. I plan to add a private settleRecordLayout(fileSize, widths), called while reading the header, that trusts the data. It will record each mismatch as a human-readable string in headerDisagreements_. The public headerDisagreements() lets the info command list them under the record count. A table with disagreements can still be read, but writing to it has to be refused, and I still need to check where the writers should enforce that. Tests should pin down several things: the binary flag per type, the disagreement text for a file with more records than its header claims, that writing such a table is refused, and how O doubles with zero decimals are displayed.